The decoder's step is about to run its projection products and the attention that follows them as one pool job, with attention work starting as soon as the rows it reads are written. Nothing exercises that combined path yet. That path can lose or duplicate rows, run a follow-up task twice or not at all, let a task read output rows before they are filled, or compute wrong products when rows of several products are handed out in turn. I want a test that fails on any of these, on one thread and on many, before the decoder depends on it.

The tests here check the attention kernels and the half-precision conversions. Nothing covers TensorMath::linearGroupThen, which runs a group of LinearProducts and then a set of tasks in the same ThreadPool job. It reports each run of finished rows through DependentTasks::rowsDone and hands out tasks only to threads that found no product rows left to claim. Its correctness rests on bookkeeping I can't see from outside. That bookkeeping is the index space over all products' rows, the optional interleaving of interleavedRows rows of each product in turn, the shrinking chunks, and the atomic task counter. So the test has to observe that bookkeeping through the callbacks.

I'll build real F16 WeightMatrix instances from random rows quantized with ModelFileWriter::quantizeRow, using 1536 columns. That makes each row 3 KiB. With the minimum chunk now 64 KiB of weights, a chunk spans several rows, so rowsDone sees runs longer than one row, and runs that cross an interleave boundary get exercised. Outputs start as NaN. Any read of an unwritten row is then detectable, and the final values can be checked against multiplyRows on the same input within a small relative tolerance.

The context counts every report per row across all products, using per-product offsets. The counts must each end at exactly one. A task that runs twice, or a row reported twice because a chunk was split wrongly at a product or interleave boundary, shows up as a count other than one. To model the decoder, each task t waits on rows [32t, 32t+32) of the first product. A per-block counter is incremented with release ordering in rowsDone. The task spins with acquire until the counter reaches 32, then checks those outputs for NaN. That pins down the documented promise that rowsDone fires after the rows are written, on the writing thread. The callbacks are plain function pointers taking a void* context, so they must be captureless lambdas. The atomics live in unique_ptr arrays because atomics can't sit in a resizable vector.

The cases cover a single thread, product after product on three threads, interleaving on three and eight threads, and a single product of 384 rows interleaved by 64. Some cases may hang rather than fail. The one-thread case must not deadlock. That holds only if tasks come after all product rows are claimed and written, which the spin-wait would expose. The case with 96 and 160 rows asks for interleaving of 32 even though the counts differ. That request must fall back to product after product, so the locate arithmetic is never applied to mismatched products.

Of each product's rows, only the first product feeds the tasks. That is deliberate: the tasks only need some product's rows to depend on, and the first is present in every case. The task count is the first product's rows divided by 32, which every case keeps a whole number.

Besides this test, the file needs ThreadPool and WeightMatrix, plus atomic, memory and thread. The scheduling and interleaving logic itself belongs in the TensorMath source, and the decoder's attention wiring is separate. Whether the decoder sets interleavedRows to match its head size still needs a look.